The print queue has no way to reorder its customers. Users want to put the queued customers in an order they choose, such as by name, so printed output comes out that way. Items that compare equal should keep their current relative order. Reordering counts as an unsaved change.

Today PrintQueue lets callers add, remove and clear items, and each change that alters the list, except Clear, sets pending_. Nothing can reorder items_. Callers could rebuild the queue item by item, but that loses the settled state and repeats work. I'll give the queue a sort that takes a comparison function. I'll use std::stable_sort rather than std::sort. Customers with the same name, or whatever key the caller compares on, should then stay in the order they were queued, and users can predict the result. A sort also rewrites the list's order, so it must set pending_ just as Remove does. I'll do that even when the order happens not to change, and the header comment says so.

The test pins down both points. It queues three customers, two of them named Baker, in the order 3, 1, 2. It marks the queue settled and sorts by name. It then expects the numbers 1, 3, 2, so the two Bakers keep their order, and it expects pending() to be true again. The test needs <vector> and <string> for the list of numbers it checks.